The run record written with each reconstruction does not show which back-projection filter was used or whether ring removal was on. A run made with a non-ramp filter or stripe suppression therefore cannot be reproduced from its record. The record should note these settings, but a record of a default run must stay exactly as it is today.

Today runRecordText writes the angle offset right after the recorded slice and centre lines, and then goes on to the regions. It has no line for the filter or the ring window, because CtRunParams did not carry them until now. Now that the parameters have a filter field (default ReconFilterKind::Ramp) and a ringSize field (0 means off), the calculator uses both, so leaving them out would make the record wrong about how a slice was made.

I write each of them only when it differs from its default. The filter line appears when the filter is not Ramp, and the ring line, "window N", appears when ringSize > 0. This matches how saveSetup handles ct_filter and ct_ring_removal, so existing records and anything that compares or parses them stay the same. The filter name comes from reconFilterName, the same name that CT_FILTER accepts. Tests should check three cases: a default run produces exactly the old text, a non-ramp filter adds the filter line, and a nonzero ringSize adds "ring removal: window N" right after the angle offset.